Some test sources do not match the project's formatting style. In the unique-identity test, one matrix assignment runs past the line-length limit. Reformatting the sources to the configured style would keep diffs clean and stop formatter checks from flagging these lines, with no change in behaviour.

In LoadingSnapsTheSiblingsAndWritesOnlyThoseOffTheGrid, the assignment of a Planora::HostMatrix to the raised object's matrix sits on one line that is longer than the column limit the formatter enforces. The line just above it, for onGrid, is only a little shorter and can stay as it is. The fix is to break the raised assignment after the equals sign and indent the HostMatrix construction on the next line. That is where the formatter itself breaks it, so a later format run will not undo the edit. The values stay exactly as they are, including the -0.0 in the translation. That -0.0 matters: the comment says a snap writes it back as +0, so nothing in the literal may change.

Other files are getting the same formatter pass, with include and using-declaration reordering, rewrapped string literals and joined lines. Nothing behavioural changes, so no new test is needed. The existing tests should just compile and pass as before.